Today there is no way to check whether a connected module already holds the configuration that is open in the editor. The only choice is to upload blindly or download over your work. Users want a "compare with module" command, available from the menu and the command line. It should read the module and report any differences without writing anything, so a configuration can be confirmed without changing it.

Today Upload in ctlR570_2 checks ReadyForJob and applies the editing rules' limits by calling RefreshInputSection(false) and RefreshOutputSection(false). It then hands SetParams to the exchange, which codes each register step by step. A comparison has to measure the module against exactly what an upload would write, so it needs the same clamps and the same SetParams coding, but without starting the exchange. Re-implementing the coding in frmMain or the CLI would drift from Upload. Instead I move the two refresh calls into ApplyUploadClamps, which Upload and the new CodeUpload both call. CodeUpload then walks steps 0 up to, but not including, RegisterMap::UploadWrites and fills a ConfigurationRegisters array.

The edge case is SetParams returning no value for a step. CodeUpload stops at the first such step and records it in failedStep, which is -1 when every step codes. That lets the caller name the field through UploadFieldOf. ReadyForJob moves to public, because frmMain has to run the same precondition. Tests should confirm that CodeUpload leaves failedStep at -1 and produces the same registers Upload would send. They should also check that an uncodable field stops the loop at that step, and that Upload still behaves as before.